The Flash button and the two file transfer buttons (file to Flash, Flash to file) do nothing useful today. The Flash row only has a refusal, so in Flash service mode it reports "not available". The transfer rows carry no start step and no command-line word. Users need to test the Flash, write an image into it and read bytes back into a file, both from the window and from the command line. Without this the station cannot program or verify the board's Flash.

The kOperations table drives both the window buttons and the command-line words. The Flash row has only a refusal (FlashTestRefusal) and no worker. FileToFlash and FlashToFile have only their button and the serialOnly and clearsAbortOnPress settings. So pressing Flash in service mode lands on NotAvailable, and the transfers have nothing to start. The missing piece is wiring. The Flash test itself and the transfer start steps live in the flash headers, which I need to include here.

For the Flash test I keep FlashTestRefusal and add FlashTest as the worker. The refusal still guards the wrong cases, such as the Ethernet switch being on or service mode being off, and the worker runs otherwise. I give it the CLI word "flash-test", with help text saying it needs --flash-service. The transfers are not plain workers. They have to choose or open a file, ask for a count and pick a channel's workers. So they take a custom start step (StartFileToFlash, StartFlashToFile) rather than a worker, plus ParseWriteArgument and ParseReadArgument for "write=FILE" and "read=FILE:COUNT". The help text states the 1..8388608 range and that COUNT is checked first. That order matters because from the command line nobody can confirm an overwrite, so a bad count must not empty an existing file or leave a new one behind. The transfer rows keep serialOnly and clearsAbortOnPress false, since the start step clears the abort flag itself and picks the channel.

The button test that expected NotAvailable in service mode has to change. It should now expect Started, abort the run on the silent port, see Aborted, and confirm that no new message appeared. Parser tests should cover a missing "=", a missing colon, and an empty file name.